When a backup replaces a file that already exists on Drive under the same name, the free-space check counts only the growth over the old size. The old copy stays on Drive as a kept revision, so an upload can pass the check and still run out of quota. The check should require room for the whole new copy, and the test should cover both outcomes.

Today UploadBackupFile looks up the existing file by name. If one is found, it asks CheckDriveSpace only for the growth: the local size minus the existing size, never below zero. That assumes the new revision replaces the old bytes. It does not. The earlier copy remains as a revision, and since the newest one stays pinned while retention needs it, Drive ends up holding both. So a 1000-byte backup followed by a 1500-byte one needs 1500 free, not 500. With the growth-only rule we pass the check, start the upload, and let Drive refuse it midway. I'll make the extra bytes always equal the local size. A smarter delta that guesses which revisions retention will drop isn't worth it; the safe bound is the full copy.

The existing test asserts the opposite behaviour, so I'm renaming it and reshaping it. With 1600 plus the restore record as the limit, and 1000 already used, 600 are free. The 1500-byte run must now fail with a message that IsDiskSpaceError recognises, and UploadRequests must not change, so we stop before sending anything. Raising the limit to 2500 plus the record leaves 1500 free. That run must then succeed as a new revision with the same message as before.